The source files do not follow one formatting style. Some statements run past the line limit the rest of the code keeps, and wrapped argument lists break in different places from one file to the next. In the other files there are also one-line function bodies and table initializers that are aligned in different ways. Please bring this file, the audio CD duplicator form, into line with that style. Behaviour must stay exactly the same. The point is that later edits produce clean, readable diffs and reviewers can focus on real changes instead of whitespace noise.

In the g_frmAudioCDDuplicator constructor, the assignment of lblDiskCapacity through discRow is one long line that is wider than the neighbouring lblDiskSize and lblState rows. In EnableControls, the initializer list of static_cast<QWidget *> entries is hand-wrapped with two widgets on each line except the last, which holds only cmdClose. Both are formatting problems only. The loop still enables or disables cmdExit, cmdConvert, cboDevices, cmdOpenCD, cmdCloseCD, cboDrv, cboSpeed, cmdOpenDestCD and cmdClose, and then sets m_bRunning to the inverse of bEnabled.

The related files are being rewrapped the same way: long calls break after the assignment, and one-line function bodies expand into braces. So I want this file's layout to match what an automatic formatter would produce, not a layout I choose by hand. For the long assignment, I break after the equals sign and indent the discRow call on the next line. For the loop, I put the range on its own line after the colon and fill each continuation line to the column limit. I could reduce the noise by pulling the widget list into a named array, but that changes the code's structure, and the goal here is whitespace only.

Nothing semantic can move. The widget order, the casts, the arguments passed to discRow, and the &m_stateRow out-parameter all stay as they are. There is no behaviour here to test. The useful checks are that the file still builds and that running the formatter over the file again makes no further changes, so the style stays fixed from now on.